The Presenter interface asks two questions about vertical sync: whether show() can wait for the retrace at all, and what the refresh rate is. Both say much the same thing, and a presenter can answer them inconsistently. The refresh rate alone should decide this. A software presenter should still fall back to the 60 Hz schedule.

Today choosePacing first asks presenter->canSyncToRetrace(). Only when that is true does it read refreshHz() and put vsync on trial, if the window is not hidden, RefreshAllowsVsync accepts the rate, and syncToRetrace(true) succeeds. The base Presenter returns false from canSyncToRetrace and 0 from refreshHz. GlWindow overrides canSyncToRetrace to return true. The flag is redundant: a presenter that cannot wait for the retrace has no refresh rate to report. So I fold it into refreshHz, which returns 0 when the rate is unknown or when show() cannot wait at all. I drop the virtual from Presenter and the override from GlWindow. I keep the separate syncToRetrace call, because the driver can still refuse.

With that, choosePacing always reads refreshHz(). This only behaves the same if RefreshAllowsVsync rejects 0; I still need to confirm that. Probably it does, since it seems to accept only about 60 Hz. Another change is that syncToRetrace(false) is now also called on presenters that used to be skipped. The base version is a harmless no-op returning false. A test should pin down that a presenter reporting 0 Hz gets pacer.restart(false), and that a GlWindow at 60 Hz, shown, still goes on trial.